When a GeoTIFF gives an EPSG code for its coordinate system but leaves out the model type key, we fail to recognise the system, while GDAL takes the code and places the image. Such files should be placed exactly as GDAL places them, so both tools agree.

ReadCoordinateSystem picks the key by model type. When the model is not geographic, which includes a missing model type of 0, it reads ProjectedCSTypeGeoKey. It then accepts the code only if the model is non-zero, so a file with a valid projected code and no model type gets no EPSG system. GDAL reads such a code anyway. I want to drop the model != 0 guard. When the model is 0 and the projected key gives no EPSG code, I fall back to GeographicTypeGeoKey, so the projected code wins first and the geographic one comes second. Files with a known model type behave as they do now.

The test writes a 300 by 200 gray page. Its key directory holds only ProjectedCSTypeGeoKey set to 32633, with a tie point and a pixel scale. PlaceAsGdal checks that our corners match GDAL's. A geographic-only case without a model type would probably be worth covering too.